Both sign-in paths, the emailed login code and Google, repeat the same sign-in steps: fetching the legal versions when needed, logging the consent stamp, sending the request, then either setting the session or working out the error. The copies can drift apart. Both flows should share one implementation and keep exactly their present behaviour, log lines and timing laps.

Today verifyLoginCode and googleFinish each carry their own copy of the same sign-in body. If the terms are accepted but m_legalVersions is missing, they reload the legal versions. They read termsVersionToSend and newsletterChoice, append the consent stamp to the file log and start a PerfTrace. They await the service call and catch any failure. On success they set the session, lap the trace and raise the auth state version. On failure they set the error message and, by rethrowing, get a detail string plus whether the AuthError case was consentRequired. I want one private coroutine in the header that takes the log prefix, trace name, request lap name and a std::function standing for the request. It returns a small reply struct: signedIn, consentRequired, failureDetail and an optional PerfTrace. The trace is optional so the caller can keep lapping "refresh" and so an empty reply is possible when the object dies mid-await. Each caller still checks its own QPointer afterwards.

The header needs PerfTrace.h now, and the Google file stops including it directly. Each caller builds its request lambda as a named local and keeps the task in a variable before co_await-ing it. Putting the lambda and the argument temporaries inside the co_await expression is what corrupted the heap on GCC 12. The login lambda captures this and reads m_loginCode when the request is sent, after any legal-versions wait. Tests should check that the consent stamp log text and laps are unchanged. They should also check that a consentRequired error still triggers the terms reset, and that the view model being destroyed during either await returns cleanly.